Values read from a decimal-coded block of a lossy column are reported as exact (a value-at bound of 0), but they are not always exact. Such a block was only accepted because every value lay close to a decimal. Far from zero that slack can exceed the column's epsilon, so a value like 1.7e9 + 0.5 can read back as an integer. Reported bounds must cover what is actually read back, so that queries and value-at can be trusted against the values written.

Right now value-at marks a column lossless whenever its codec's ops say lossless, and decimal and packed decimal do. That means a decimal block gets bound 0 even in a column whose col_error_bound is nonzero. The cross-check test hides this. It treats codecs 3, 6 and 7 as exact and then adds a 1e-9 relative slack to its tolerance, and the comment there says decimals come back "through a reciprocal". The real cause is the tolerant decimal test. It keeps values within max(|v|,1)×1e-9, and for large magnitudes that exceeds the column tolerance.

I want to fix both sides. The encoder should fall back to the exact decimal test whenever big×1e-9 exceeds tol, where tol is computed before the codec choice. Decimal codecs should count as lossless only in a bit-exact column. For other columns the reported bound should be the larger of col_error_bound and the largest finite |min|/|max| across block stats times 1e-9, with a floor of 1. NaN and infinities are skipped because those blocks are never decimal. I prefer this to weakening the test slack, because the bound has to be honest. The value-at "malformed and missing" case then expects 0.25 for its decimal column, since the source is not exact. The cross-check should treat only codecs 3 and 6 as exact and drop the extra relative slack.